Saving the recent files and the media editors' programs to the IDE state file (WIN.INI) fails silently today. If the disk is full or the file cannot be written, the list is simply lost and nobody learns why. A failed save should leave the settings file as it was. It should be reported on stderr with the file's path and the cause. Every run from the environment saves the list again, so the report should appear only once per session, and a new session should report it again. Callers should also be able to tell whether the save worked.

Right now SaveRecentFiles returns nothing. It calls IniWriteString once for each RECENTFILEn and RECENTPATHn slot, writing empty values beyond the list, and then once for each MEDITORn path. It ignores every result, so a write that fails disappears without a trace, and the remaining keys are still attempted against a file that is probably failing for the same reason. The function needs to notice the first failure, stop, report it and return false. It should return true when every key is written.

I will first gather the key/value pairs into a vector and then write them in a single loop. That keeps the stop-and-report logic in one place instead of repeating it across the two loops that build the keys. I clear errno before each IniWriteString call so that FileErrorCause(errno) names this write's failure and not something left over. I am relying on IniWriteString writing each key whole or not at all, which still needs a check. Stopping at the first failure means a fault on the very first key leaves the file untouched. A fault further in would leave the earlier keys already written.

The report must not be repeated on every save, because every run from the environment saves again and stderr would fill up. A flag in the anonymous namespace records that the failure has been reported. It is set on any failure and cleared in LoadRecentFiles, which is where a session starts. A later session therefore reports the problem again. The message reads "vellumark: edit: the recent files could not be saved in <ini>: <cause>". The header declaration changes to bool and gains comments, and the added includes cover errno, fprintf, pair and vector. Existing callers that discard the result still compile, but whether any of them should act on it is worth a look.

The test should save one entry successfully and snapshot WIN.INI. It then adds another entry and injects a write fault twice with g_fsWriteFaults. Both saves must return false, the captured stderr must contain exactly one line ending in ": disk full", and the file must be unchanged. After LoadRecentFiles, another faulted save must write to stderr again.